The engine's instance guards leave lock files behind. They are written straight into the runtime folder and stay there after every run, so the folder fills with stale files. The files should live in a folder that belongs to the user alone, and each copy of the engine should take its own files away when it ends. That includes a copy ended by a signal and a copy turned away because another window already holds the game. The end-to-end tests that start the engine should check for leftover files.

The signal test starts a run in each configuration, waits for the ready file and sends the signal. It then checks the exit status, that no question was asked and that the frame count was dumped. The instance-guard test starts a second windowed copy that should refuse to run, then stops the first. Neither test looks at the lock files. The guard code now keeps them in a "zarven" folder below the runtime folder, and each holder removes its file when it lets go. The engine-level tests should show that this holds for the whole process, not only for the unit-level lock object.

I want a small helper that lists the entries of the "zarven" folder below the run's runtime folder, which here is probably `g.root`. It passes an error_code to the directory iterator, so a folder that was never made gives an empty list instead of an exception. A headless run may never create the folder, so this matters. While the run is up, I only assert that the list is non-empty for a windowed copy. After `finish()`, every case must leave the list empty, and the failure message names the case.

In the second-copy test, the empty check comes after the first copy has finished. By then the refused copy has ended too, so it pins down that neither copy left a file: not the one turned away, and not the one that held the lock. Signal-driven shutdown is the case I care most about. It probably goes through the same orderly teardown as a normal end, but that still needs a look in the engine's shutdown code if these assertions fail.